Copies keep file contents, modes and times, but they lose numeric owner and group and every extended attribute, including ACLs stored as attributes. The file system layer should be able to set owners and read, write, list and remove attributes on files, folders and unfollowed symbolic links.

The base FileSystem interface is gaining pure virtual methods for owners and extended attributes, addressed through an ItemRef that holds either an open descriptor or a symbolic link named in an open folder. This class wraps another FileSystem and forwards each call to `inner`, ending with makeLinkAt. Once those methods are pure virtual, it no longer builds unless it overrides them. So I add setOwner, listAttributes, readAttribute, writeAttribute and removeAttribute, each passing its arguments straight through to `inner`.

I keep them as plain forwards rather than adding logic here, the same as the existing methods. A subclass that wants to inject faults or count calls can override just these. kUnchangedId and the link form of ItemRef go through untouched, and the inner implementation interprets them. Every other subclass or fake of FileSystem still needs a look, because each must now implement these five methods. A test should check that each call reaches the inner file system with the same item, names and values, and that its return code comes back unchanged.